When a run's chord overflows and the guard falls back to its tree of points in space, it always lays that tree over the whole ring, even when the run is a small slice of it. Rings whose stalling runs peel a few points at a time off one long run then pay for laying every point of the ring, which can be ten times what the run needs. The first tree should cost in proportion to the run where the run is short. A later run must still be served correctly. That cost must still be counted as work.

Today split_beyond_overflow lays points_in_space_ only when it is empty. It calls build(points) over the whole ring and charges points.size() * kRootWork against the allowance, giving up before laying if that is not covered. The runs that reach this path mostly share one far endpoint and each cover a fraction of the ring, so that cost is far beyond what the run needs.

I will let PointTree::build take an index range [begin, end) and record it, so the tree can answer whether it holds a given run's inner points. The guard then lays a new tree whenever the current one does not hold run.first + 1 up to run.last, not only when it is empty. The first tree covers only the run's inner points when they are at most points.size() / kRunShareOfOwnTree, with the constant at 8. Otherwise it covers the whole ring. Any rebuild after the first tree also takes the whole ring, because a run beyond the first one's points could be followed by others, and one full tree serves them all. That bounds the waste at about an eighth more than the ring's own cost. The work charge and the early bail-out now use end - begin rather than the ring's size.

The header comment on points_in_space_ needs updating. A size() accessor on the tree and a points_in_space() accessor on the guard let the tests check what was taken. In the laying test, a run of an eighth of the ring should build a tree of exactly its inner points and reuse it on the second search. A later whole-ring run should rebuild over the whole ring. Each laying should count at least twice its point count as work. The tree-layout check should also cover partial ranges, including their bounds.